Parameterised test suites across the tests each spell out their own name generator. Usually this is the same lambda that returns the row's name field, and some suites share a separate WindowCaseName helper. Test naming should come from one shared place so that every suite names its rows the same way and new suites do not copy the lambda again.

In this file the RefusedHiddenCount suite passes a lambda to INSTANTIATE_TEST_SUITE_P that turns info.param.name into a std::string. The same lambda is repeated in many other test files, and the neuron-window suites use WindowCaseName instead. I want one small shared header under testing with a RowName generator. It should read the name member of any row struct, so every suite passes the same thing. For parameters that have no name field, such as the int hidden counts or the bool in the form test, a RowNameBy wrapper can take a plain function of the value. This beats a new lambda per file, and it beats extending WindowCaseName, which probably serves only the window cases.

Here I only include the header and pass tk::testing::RowName. RefusedCount has a name member, and its values "Zero", "Negative" and "TooMany" are valid gtest names. The generated test names should stay exactly as they are, and the suite should still compile and register the same three cases. The header itself still needs to be written and added to the test build.